The correspondence tables are built at library load and freed at unload through a pair of free functions, with ownership held by raw global pointers. The lifetime should sit with a single owning object that the library holds from load to unload, so release cannot be forgotten or doubled.

Right now libraryLoaded calls integration::buildCorrespondencias, which fills the eight global TCorrespondencias pointers with tables made by new. libraryUnloaded first runs unloadLibrary inside ui::guard and then calls releaseCorrespondencias. Nothing ties the tables to an owner. A second build quietly releases and rebuilds, and both the tests and the small build-twice program have to pair the two calls by hand. With the tables becoming an RAII owner, CorrespondenceTables, which holds unique_ptrs and clears the globals in its destructor, this file needs something that lives exactly from load to unload.

A file-scope std::optional<CorrespondenceTables> fits, since the owner is non-copyable and must be created and destroyed at precise moments, not at static init. emplace stands in for the build call and reset for the release. Order at unload still matters: unloadLibrary runs before the tables go, because the exports may still use them. The header says only one owner exists at a time, so emplace must never run while one is already alive. Tests should pin down that resetting the owner clears every global reference, and that building and dropping the owner twice in a row works.